The test checking that a topic test shows the editor's own picture, not the topic pages' picture, uses red to mark the wrong picture. Red can probably appear elsewhere on the rendered page, so the test can fail wrongly. Give the wrong picture a distinctive colour.

In OpensTheEditorsFileAndShowsTheEditorsPicture I save a blue cogs.png under questions/Images and a red Cogs.png under HTML/Images. I then grab the viewer and expect more than 1000 blue pixels and exactly zero red ones. The zero check is only meaningful if nothing else on screen is ever pure red. Red is a likely colour for the test form's own markup, such as marks, highlights or feedback, so a legitimate red pixel would be taken as proof that the wrong picture loaded. The likely cause is a palette clash, not a loading bug.

Rather than loosen the assertion to a threshold, which would hide a real partial load, I keep the exact zero check and switch the decoy picture and its count to Qt::magenta. Magenta is unlikely to appear in normal page styling. The fill and the assertion have to change together. The blue picture and its threshold stay as they are. The printed-page part further down should get a look in case it also counts red.